When another program changes an image's size around one of our in-place writes, the write is reported as not done (FileChanged), but the file can still hold our new bytes. If the file was lengthened at the moment of the write, our bytes stay in it. If putting the old bytes back fails, whether after a replacement at the path or after a cut-back, nobody is told. The file should keep the size the other program gave it and get its old bytes back wherever they still lie inside it. A put-back or cut-back that fails should be reported as WritePartial, not FileChanged.

In `checkAfter`, when the size after the write differs from the size at open, the code handles only one case. That is a file cut short to exactly `offset + count`, which the write itself lengthened, and the code truncates it back to `offset`. Every other size change returns FileChanged and leaves our new bytes in the file. That covers a file that grew at the write, and one shrunk to some other length. The reply says "not done" while the content says otherwise. The replaced-path branch has a related gap: it discards the return of `writeAt` when it puts the old bytes back, and the cut-back discards `ftruncate`'s result. A failed restore therefore looks the same as a clean refusal.

I'll move the size-changed handling into its own `giveBack(image, offset, old, size)`. The exact-cut case stays as it is, with `ftruncate` reported as WritePartial when it fails. For any other new size, I write back only the part of `old` that falls inside the file's current end. Writing past the end would lengthen a file another program just sized, and undoing a change it did not make is wrong. The end is clamped at zero. If the file now ends at or before `offset`, nothing is inside, so it is probably an empty write that counts as complete. The replaced branch also compares `writeAt`'s count against `count` and returns WritePartial when it falls short. `old` is trimmed with `first(count)` in both paths, so only the bytes actually replaced go back.

While I'm here, `Image` should carry the `FileStatus` from open (`opened`) instead of separate device, index and size fields. The identity check then goes through `sameFile`, which `RomFile` can share for `openChecked` and `checkSameFile`. That means `RomFile` stores `m_opened` in place of `m_device`, `m_index` and `m_size`, and updates its move assignment, `checkImage`, `readCartridge` and `writeInPlace`. The class comment should describe the new put-back and the WritePartial result.

Tests should add a "lengthened" case, with a hook that appends a tail once before the write. It should pin that the result is FileChanged, that the original bytes are back at the offset, and that the appended tail is kept intact. It needs both a plain write and a checksum write. There should also be rows where the put-back hits an injected EIO after the write, for both "replaced" and "lengthened", expecting WritePartial.